The editor's window title gives no hint of the model being worked on. It should show the model file's base name, mark unsaved edits with a leading asterisk, and report a failed export with the system's reason. Users can then see which file is open, whether it needs saving, and why a save failed.

The test will call app_caption and read the result back with SDL_WM_GetCaption. After init_model with expFile set to "models/ship.txt", the title should be "ship.txt - Tessaloom", using the base name and not the path. An edit made through tst_put should add a leading asterisk. An export to a path whose directory is missing should keep the asterisk and add "export failed: No such file or directory", so the strerror text belongs in the caption. That means app_caption needs to know the current file, a dirty flag and the last export error, and the dirty flag is probably set wherever tiles get placed.

A clean, successful export with no model file named should drop everything back to plain "Tessaloom". So a good write has to clear both the dirty flag and the stored error. The title text has to be built from that state each time it is shown, rather than added onto the previous caption. The shared test reset now sets gm to GM_EDITOR and fills dataPassM with a fixed "/Users/" path, so tests should start from the same state each time. It still needs checking whether the reset also clears the new caption state between tests.